The rule set in the settings is stored as free text (setTypMahjonga). Any string, even a misspelled one like "xyz", can get into a game and is only refused later when a hand starts. I want the setting to hold only one of the known rule sets, so an unknown name is rejected where it is read (command-line options, saved games, tests) and never travels further.

Right now KUstawienia::setTypMahjonga is a std::string. Every caller assigns raw text to it, including the --rules handling in the analyse and score commands, which first checks IndexTypuMahjonga against NIEZNANA_NAZWA and then stores the string anyway. Game start throws invalid_argument for a name it doesn't know, and a test pins that. The better fix is to make the field a TypMahjonga enum, with TypMahjongaZTekstu returning an optional for parsing and Tekst giving the name back. That puts validation at the boundary. The other option, keeping the string and validating in more places, still leaves bad names possible.

Once the field is an enum, every place that treated it as a string has to change. The command options assign only when parsing succeeds. Network room setup, the zoomed-2D label and the default save name turn the value back into text. The save-file field list uses a dedicated Zasady visitor instead of Tekst. The refusal test at game start goes away because that state can no longer happen. In this test file the random rule name is parsed with .value(), and the SCOPED_TRACE label is built from std::string(Tekst(...)), since the enum can't be concatenated with " ".